In the reply-whitelist window, F5 (refresh everything) and F1 (open this window's help) only work sometimes. They work while certain controls have focus. When focus is somewhere else, for example in the line edit used to add a whitelist address, the key does nothing. Both keys should work from anywhere in the window, whichever control has focus, so that users can refresh or get help without first clicking somewhere neutral.

Right now TReplyward handles F5 and F1 in its own keyPressEvent. It calls RefreshAll or kv::showHelp("replyward", this) and passes any other key to QWidget::keyPressEvent. That handler only runs when the focused child leaves the key unhandled and the press propagates up to the window. Widgets that consume keys themselves probably accept F5 and F1 before the window sees them. The edit box ebToWhitelist is one such widget, which explains why the keys seem to work only some of the time. I could install an event filter on each child, or override event() to catch the keys earlier, but that is fragile and easy to miss for controls added later.

Qt's shortcut mechanism is the better fit. It dispatches ShortcutOverride before the focus widget gets the key press. So I'll create two shortcuts in buildControls with Qt::WindowShortcut context and connect them to RefreshAll and to a lambda that shows the help. I'll then delete keyPressEvent. The header declaration needs to go too, along with the QKeyEvent include, which is replaced by QShortcut. The existing event() override stays as it is. The test should stop pressing F5 on lvSent. It should focus ebToWhitelist, press F5 there, and check that the whitelist and the sent columns reload, which pins down the case that failed before.